Making or opening a folder below a root is done in two places today. The generic helper opens the root by path on every call. The copy code carries its own walk that works from an already-open root. The two differ in how they check the path and in the sentences they give. There is also no way to open an existing folder below an open root, one name at a time, without making what is missing. I want one shared walk that works from an open root and can either make missing folders or only open them. It must never pass through a link or a mount point, and its errors should say "make" or "open" as fits. The copy code should use it.

Right now `make_dir_below` takes a root path, reopens it through `open_root`, and walks down with `openat2_below`, calling `mkdirat` whenever a name is missing. It reports a link, a file or a mount point in the way through `cannot_make_folder`. The copy code has its own `make_folder_at`, which checks the prefix by hand and calls `make_dir_beneath`. So the same walk exists twice, with two sets of checks. Neither version can walk without creating. Reopening the root by path also throws away the open fd that the copy code holds for exactly this reason: if the drive goes away, the walk should reach the detached drive, not the folder it was mounted on.

I'll add `open_dir_below(root_fd, root, path, make_missing)`. It starts from the caller's fd, uses `rel_below` for the prefix check, and calls `mkdirat` only when `make_missing` is set. With it off, a missing name ends the walk with the system's ENOENT text. I'll pull the "is a link / another volume / not a folder" wording out into a local `in_the_way` helper. That way the message starts with "cannot make folder " or "cannot open folder " but names the obstacle the same way either way, and `cannot_make_folder` becomes a thin wrapper around it. The copy code then drops `make_folder_at` and calls the shared walk with `true`. I still need to check whether anything else calls `make_folder_at` or `make_dir_below`.

The tests should walk through each obstacle in the table with both modes, opening the root once with O_PATH, and expect the matching sentence. They should also pin that a non-making walk stops at the first missing folder and creates nothing. After that, a making walk should succeed, and a plain open of the same folder should work too. Finally, a path outside the root should give "another volume is mounted in the way".